The installer window can hide part of the product's intro text. The text sits beside the logo in a box as tall as the logo pane, and a long intro text beside a short logo gets cut off at the bottom. Nothing catches this. mkinstaller should refuse a logo that leaves too little room for the intro text. The layout test should fail whenever the description's text does not show in full, or the window is taller than the smallest screen a product targets (600 pixels).

Right now StepCheckLayout only compares each child window's rectangle against ExpectedChildren for the current measures. That proves the controls sit where the layout code puts them. It says nothing about whether the words fit. The description box is DescriptionWidth by DescriptionHeight, which is the logo height plus 6. A centred, word-wrapping static control just clips whatever wraps past its bottom. So a short logo with a long intro passes the position check while lines go missing.

I want the test to measure the text the way the control draws it. I read the control's text, select its WM_GETFONT font into its DC, and call DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_EXPANDTABS against the client rectangle. If the computed bottom or right goes past the client area, the text is cut. That check is independent of mkinstaller's own fit rule, so it can catch a wrong estimate in that rule. I also cap the window height at 600 pixels, the smallest screen. Otherwise a tall enough logo could "fix" the text by pushing the window off a small screen. The description is children[1], the second control in creation order; that ordering is worth a comment. I print the needed and available sizes so a failure is readable.

This only bites if the test data stresses it. The product fixture's logo becomes a 1 x 412 grey bitmap: the narrowest logo, as tall as the window allows. The long-intro descriptions become words that wrap, not one unbroken run of x's. On the tool side, the logo check gets a fit test using the decoded dimensions and the intro text. A manifest case should pin down the refusal message when the logo leaves too little room.